In the time switch editor, when I type a new time for the switching time that is shown and then click another time in the list or go to another weekday tab, my typed time is lost without a word. Only "ok" or "update" keep it. I want leaving a time to keep what I typed, as "update" would and as the telegram editor keeps its fields. If the typed time cannot be kept, because the list already holds it or it is not a valid time, I want the refusal shown and the editor back on the time I was editing.

Today the time field is filled in `showCurrentTimeOf` from whichever row is current in the slot's list. `m_timeEntry` then marks it as loaded, and only "ok" (through `storeTypedTime`) takes over an edit that was never confirmed. When the installer picks another row or another day tab, `currentRowChanged` runs. By then the list's current item is already the new one, so `currentTime()` can no longer name the time that was being edited. The field is overwritten and the edit is gone.

My fix is to remember which time the field was filled from: its slot in `m_shownSlot` and its list item in `m_shownRow`, set in `showCurrentTimeOf`, plus `shownTime()` to find its node. A new `keepShownTime()` runs before another time or day is shown and stores the typed time through the same path as "update". `storeTypedTime` therefore has to act on the time shown, not the current one, so its comment changes too. If it refuses, with the time already in the list or a value like 25:00, the refusal is shown and `returnToShownTime()` selects that day's tab and row again. Blocking the row signals and dropping the edit would be simpler, but it would keep the silent loss I want to get rid of.

There are a few edge cases. Storing a time reorders the list, which fires row changes nobody chose, so `m_keeping` makes `currentRowChanged` ignore them while a time is being kept. Returning after a refusal probably needs a signal blocker, so the return does not trigger another keep. A day with no times leaves the field as it is, because it then holds a time to add. `clearPlan` must reset `m_shownRow` when the shown slot belongs to the cleared mode, so the pointer never outlives its item. While I'm in this header, `lengthText` is dropped because the preview now takes its text from `OptionTexts::lengthName`.

The tests should pin down several things. Moving to another time, to a day with times, and to an empty day keeps the typed time. When the typed time already exists, or is not a time, the expected message appears and the original time stays. "add" should still take the typed time as a new one rather than first updating the time shown.